Across the project the C++ sources have drifted from the formatting the formatter produces, and this keychain storage test file is one of the offenders. A few lines run past the column limit, one wrapped statement would fit on a single line, and one trailing comment is out of line with its neighbour. Running the formatter over the tree, or a formatting check in CI, therefore reports differences in files nobody touched. The file should match formatter output exactly, with no change in what the tests do, so formatting checks pass and later diffs show only real edits.

The file is a set of keychain storage tests. In StoreFailuresAreKeychainErrorsAndTheCacheKeepsAFaile…, the check that the error text contains "SecItemAdd (28)" is split, with the streamed `written.error().what()` on a second line, even though the whole statement fits within the limit. In ValuesAPlistCannotHoldAreNotArchived, the `withNull` declaration, a KeychainObject holding an array of `platform::Value(1)` and a null Value, is one line that exceeds the limit. In TheCacheHoldsTheFiveLatestObjects, the "evicts key2" comment sits one column left of the "key1 is now the latest used" comment on the line above. None of this is a logic fault. The file simply was not run through the formatter.

I will rewrite these spots the way the formatter would rather than hand-style them. The `withNull` initializer breaks after `"Item",` and the second element lines up under the first. The split EXPECT_NE joins onto one line. The trailing comment moves one column right to line up with the one above. Tokens stay as they are, so expectations, string literals and loop bounds are unchanged. The same pass is probably running over the other sources: the secure item store, the user defaults suite, and the value and error tests get the same treatment there.

No new test is needed. The existing keychain tests should pass unchanged, since only whitespace moves. The useful check is that running the formatter again leaves the file as it is, and that a build still compiles, because these are pure layout edits with no effect on behaviour.